Several source files, both the program and its tests, are not laid out the way the project's formatter now lays them out. Some lines run past the agreed width, and some are wrapped where they would fit on one line. So running the formatter on an untouched tree produces churn, and any format check fails. I want the whole tree brought into line with the current formatter settings in one pass. Nothing the program does or prints should change: no behaviour, no message text, no signatures.

The formatter and the code disagree in both directions. The temp-name construction in createTemp, the folder/device message in AtomicFile::open, and the IoResult::failure calls in commit and WriteStandardOutput sit on lines longer than the width the formatter now allows. The AppendSelectedToHistory declaration is the opposite case: it is split across two lines but fits on one. The same pattern appears in the reading helpers, the command-line commands and the command-line tests. The cause is probably that the formatter settings (most likely the column limit) changed without the tree being reformatted. Any file someone touches next would then pick up unrelated layout noise.

I will run the formatter over every source and test file rather than rewrap lines by hand. Hand-editing would drift from what the tool produces, and the next run would reopen the churn. Excluding files from the check would only hide the problem. That means I accept the tool's output even where it looks odd. For example, the empty-brace initialisation of the stat struct gets its braces spread over separate lines; I leave it rather than fight the tool locally. Ternaries keep the condition on the first line, with the colon branch aligned under the question mark. Long failure calls break right after the opening parenthesis. The formatter does not split string literals, so the adjacent-literal messages in the size-limit and too-large errors keep exactly the same text. Only their indentation moves.

Since this is layout only, the check is that the code compiles the same and the existing unit and command-line tests still pass unchanged. Their assertions on exact output, such as the "Imported 2 items from" line, confirm that no message text has shifted. A formatter dry run that errors on any difference would guard against the tree drifting again.